On the radar plot, target numbers and tracks can end up in the wrong places. A target near the right edge has its number drawn past the plot, into or beyond the margin. Tracks run over the axis numbers in the margins. The depth number on the bottom grid line collides with the first lateral number just below it. The legend's markers should also look exactly like the plot's. Numbers should stay inside the plot and beside their marker, tracks should stop at the plot's edges, and the axis numbers should not overlap.

Today TargetsItem takes its targets, font, colours, pen width and MarkerSizes, and nothing else. Its constructor works out a marker's reach inline as the largest of the four size fields plus one. It places each number relative to the marker without knowing where the plot ends, so a target near the right edge pushes its number out of the grid. Tracks have no clip either, so they run over the axis numbers. The legend draws its markers on its own, and those can drift from the plot's markers.

I'll give TargetsItem the plot rectangle and clip tracks to it. Number placement becomes a free function, targetNumberBox. The box is the advance width by ascent plus descent. It sits on the right of the marker with a small gap, and goes to the left only if it would pass plot.right() and the left placement still fits. It is clamped to plot.left() and moved vertically into the plot. RadarView computes the box per target and stores it in DrawnTarget::numberBox, so tests and painting share one placement. I'm also exposing drawMarker and markerReach so the legend and plot paint markers the same way. Corner cases: a target in the left margin, and one near the top or bottom. In the right-hand fallback the left placement can still fall outside the plot, and then the number stays on the right.

For the axes, TextMargin moves into AxesItem as a public constant so the view can use it. The view then lifts the depth number on row rowMax above the lateral numbers' ink. Tests should render the scene and check several things: a number's ink stays within plotPixels, track colour never appears outside that area, and the two bottom-left numbers' inks don't intersect.